The count of live body-reader threads is a hook that exists only for tests, but its current name reads like ordinary production API. Callers may come to rely on it. Its name should make clear that it is meant for tests only, and the HTTP tests should keep checking reader lifetimes.

The HTTP tests call live_body_readers() in two places. The readers_end_within helper polls it until it reaches zero or the time limit passes. GetBytesSendsTheFixedRequestAndReusesOneConnection expects exactly one reader to remain alive, because the single connection's reader thread is waiting for the agent's next response. The counter is probably defined in the HTTP client's header and source. Its plain name gives no hint that production code should not use it, so I'm giving it a _for_testing suffix. That is the usual way to mark such hooks, and I prefer it to hiding the counter behind a friend class or a separate test-only header.

The rename has to reach the declaration, the definition, and any other callers, which I still need to look up. The behaviour stays the same. This test file only needs its two call sites updated. The existing assertions already pin down what matters: the count drops to zero within the limit, and one connection means one reader.